The program only goes past the old path length limit where a call is explicitly prefixed or otherwise handled. On Windows 10 systems where long paths are switched on, calls that take plain paths are still capped, because the program never opts in. The program should declare in its manifest that it accepts long paths, so that Windows lifts the limit for it wherever the system allows. The tests should confirm the declaration is present in the built executable, the same way they already confirm the per-monitor DPI awareness declaration.

The existing manifest test, ThePerMonitorDpiAwarenessIsDeclared, loads the built program as a data file with LoadLibraryExW. It finds resource 1 of type 24 (RT_MANIFEST), copies its bytes into a string and checks for the two DPI strings. It asserts at each step and frees the module at the end. If an assertion fails midway, that FreeLibrary call never runs. I want a second test for long path awareness, and copying that sequence again would double the leak risk and the noise.

So I'm lifting the load–find–copy–free steps into a helper, ManifestOf, which takes a program path and returns the manifest text. It returns an empty string when the module won't load or has no manifest, and it always frees the module it opened. Each test then just asserts the string is non-empty and searches it. Returning the text, rather than checking inside the helper, keeps the failure messages in the tests, where they say which declaration is missing. The DPI test keeps exactly its two existing expectations.

Other files have to change as well. The program's manifest needs a longPathAware element, set to true, in the 2016 WindowsSettings namespace. The new test, LongPathsAreDeclared, looks for that element with its xmlns attribute and the value true written out exactly, so it also pins the namespace; the wrong namespace would be silently ignored by Windows. The catch is that the search is an exact text match, so the manifest has to spell the element with exactly that attribute and no extra whitespace before the value. Wine has no path limit to lift, so only the declaration can be checked, not its effect, and the comment says so.